The Win32 tray shell reaches straight into the global UI application object for everything: bringing the app to the foreground, pumping messages, checking for shutdown, hooking the main window, hiding it, and owning the popup menu. That ties the tray component to the whole UI layer. It cannot be built or tested without it, and it cannot be hosted by a different application object. The tray shell should work against whatever application it is given. Hiding the application window must still never bring a main window into existence just to hide it.

Right now several platform operations in Win32TrayShell go through the free Application() accessor from ui/Application.h. ForegroundApplication and TrackPopup both call Application().Initialize() and then use Application().Handle() as the HWND: one passes it to SetForegroundWindow, the other uses it as the owner for TrackPopupMenu. ProcessMessages, Terminating and UnhookMainWindow forward to the singleton. HookMainWindow wraps the caller's hook in a lambda that takes raw UINT/WPARAM/LPARAM and packs them into a WindowMessage. HideApplicationWindow reads Handle() without initializing and hides the window only if it is non-null and visible. So the tray code depends on the UI layer's concrete type, its raw Win32 hook signature and its lazy-initialization protocol.

I want the shell to hold an application dependency, application_, and talk only to that. The important split is between two window-getting calls. Callers that need a real owner window, the foreground call and the popup menu, ask for MainWindow(), which I expect to create the window if needed. That replaces the Initialize-then-Handle pair, so the "initialize first" rule stops being the tray's job. HideApplicationWindow asks for ExistingMainWindow(), so it keeps its current behaviour: null means nothing to hide, and no window is created as a side effect. Both return a NativeHandle, so each Win32 call site casts to HWND. I could keep the global and just wrap it, but the tray would still be tied to the UI layer. Injection removes the dependency entirely.

HookMainWindow gets simpler. The dependency should take a std::function<void(const WindowMessage&)> directly, so the tray passes the hook through unchanged and the WPARAM/LPARAM conversion moves behind the interface. Hook ids are still returned and passed back to UnhookMainWindow unchanged. The ui/Application.h include goes away. I am also adding platform/Guarded.h; what in this file needs it still needs a look before I settle the includes.

Outside this file, Win32TrayShell needs a constructor that accepts the application and stores it as application_. Something has to adapt the existing UI application to the new interface, and every place that constructs the shell has to pass it in. Tests with a fake application should check these things. ForegroundApplication and TrackPopup use the MainWindow() handle. HideApplicationWindow never calls MainWindow() and does nothing when ExistingMainWindow() is null. Hooks receive WindowMessage values untouched. Hook ids round-trip through unhook, and Terminating and ProcessMessages forward faithfully.